A page with a very large number of markers, such as a probability plot of tens of thousands of points, still gets a full SVG. That SVG is huge, slow to write and too large to show. Such pages should keep only their PNG, and the report should embed that PNG. Small pages should stay inline as SVG.

Today CairoCanvas writes every page to two surfaces at once, the SVG context cs_ and the PNG context cp_. For each marker, markers() stamps a <use> into the SVG and paints an image into the PNG. The SVG grows with every point, so a page with hundreds of thousands of points makes a file far too large to render, and writing it costs time. I will count markers per page in a new member that begin() resets. Once the count passes a fixed budget of 50,000, the page drops its SVG mid-page: destroy cs_ and the surface, unlink the temporary file, and also unlink any SVG of an earlier run at the final path so a stale file cannot stand in for this page. Dropping mid-page is simpler than predicting the count up front. Anything else later on the page already checks cs_, probably, but that needs a look.

The report then has to fall back to the PNG when no SVG exists. I am assuming it does, and the test will confirm it. The test should run one page with 60,000 points and expect a data:image/png embed and no <svg>, and run a small dataset and expect inline SVG. The benchmark has to tolerate a missing SVG and report 0 for it. It should run at 40,000 and at 1,000,000 markers so both paths are measured.